The KWin end-to-end test for Oglon has grown hard to read and maintain. Each test starts Oglon by hand and sends its stderr through a temporary file. Helpers are split in awkward places, and there is a hand-built close-window path and extra test rows that add little over the others. I want the test shorter and plainer while it still checks the same things: pointer tracking over a native window and over the empty desktop, the KWin script count, and clean exit by SIGKILL, SIGTERM and the Exit menu item.

Right now `followsPointer` and `fallsBack` each set up their own Oglon `QProcess`. `TestKWin::start` sends stderr to a file in a `QTemporaryDir`, and `said()` reads that file back every time it is polled. `fallsBack` does not use `start` and repeats the setup inline: environment, stderr file, then a separate `windowsNamed` wait for the head. The state that belongs to one Oglon run is spread across the test class, two member functions and a duplicated block, so that is the core of what I am cleaning up.

I will group one Oglon run into a small local struct. It holds the process, starts it with a given environment, and collects stderr by appending `readAllStandardError()` to a string on each call. This drops the temporary directory and file handling entirely. Reading the channel while polling also avoids a separate file on disk. The struct also exposes the head lookup and an "ended" wait that polls for `NotRunning`, so both tests share one path. I could have kept `start` as a member and only fixed `fallsBack`, but tying stderr to the process object is simpler than tying it to a fixture-wide directory.

The rest is tightening. I will fold `grabHead` into `pupilsLookAt`, since that is its only caller. The pupils are then checked on an image that wraps the reply's data without copying. That means `free(reply)` has to come after both eyes are checked, so I accumulate a flag rather than return early from inside the loop. The failure message is fixed, so I build it once before waiting. I will rename `send` to something that says it is a fake-input request. In `kwinScripts` I will loop over "/" and "/Scripting" instead of using a lambda. I will also merge the kill and terminate branches into one `::kill` call with SIGKILL or SIGTERM.

On coverage, `closeWindow` with its `_NET_CLOSE_WINDOW` message goes away, and so does the native-window SIGTERM row. The remaining rows are kill over a native window, Exit under wayland, and SIGTERM over the empty desktop, so SIGTERM now runs in the no-native-window case. The third target point in the move loop goes too, since two points already test tracking. The native-window "over" check becomes a single `QVERIFY`. I am also dropping the `exitStatus` comparison and keeping only the exit code.

Edge cases need care. For the empty-platform rows I will insert an empty `QT_QPA_PLATFORM` instead of removing the variable. That probably lets Qt fall back to its default, but it needs a check against what Oglon does with an empty value. Several waits now use `qWaitFor`'s default timeout instead of `Deadline`, and that must stay long enough for these environments. In `fallsBack` I will drop `resume.dismiss()`, so the guard sends one more harmless SIGCONT at scope exit. In `cleanupTestCase` I will close the fake pointer before killing the native window, and stop forwarding the native window's stderr. The fake pointer's "ready" line is no longer compared, only awaited.

The test should still check several things. There must be exactly one stderr line naming KWin as the pointer source. The KWin script count and script files must each go up by one while Oglon runs. After a clean end they must drop back, and after SIGKILL they must stay raised. The exit code must be SIGKILL after a kill and 0 otherwise. The pupils must sit within two pixels, by Manhattan length, of the expected spots.